The main window works out where to sit from the whole screen size. Docked panels and taskbars are ignored, so the window can open partly under them. Also, when Help > Contents cannot open the help file because the desktop has no program to show it, nothing happens and nothing is said. The window should be placed within the usable work area. When the help cannot be shown, the user should be told where the help file is.

Today `QtPlatform::screenSize` returns the primary screen's full `size()`, or 1024×768 when there is no screen. Placement therefore counts space that panels cover. I'll replace it with a work-area query built on `availableGeometry()`. It returns a rectangle, not a size, because a panel on the top or left moves the usable origin away from zero. The placement code then has to use that offset as well as the width and height, and I still need to check every caller of the old function. The fallback becomes a rectangle at the origin. The fake platform in the tests probably needs a work area of its own, which is why the expected first-run and later-run positions move.

`openHelp` currently throws away the result of `QDesktopServices::openUrl`. I'll make it return that result. A missing file stays the viewer's to report, but a missing viewer is ours. On failure the Contents handler shows a message box naming the `.hlp` path. The test keeps the existing help-request check, confirms no box appears while opening succeeds, then sets the fake's `helpOpens` to false and expects the box text to contain the path.